The event-name table in `AlarmService::start()` is not laid out the way the project's code formatter would lay it out, so running the formatter rewrites this block. The code should match formatter output, with no change in behaviour or log text.

Inside `start()`, when a peer event is one of `Authenticated`, `SessionClosed`, `ProtocolError`, `AuthStalled` or `RegistrationAnswered`, the code builds a log line. It indexes a static `names` array by `e.kind`, then adds the camera address, the session number and the optional detail. The array's initializer is wrapped by hand: the brace list starts on the declaration line and continues with a flat indent. That is probably not what the formatter produces for a long initializer, so any formatting run or check flags this block.

I am only rewrapping it the way the formatter does it. The `=` and the brace list move onto their own continuation line, and the remaining strings are indented two columns past the first one. The nine strings have to keep their exact spelling and order, because `names[e.kind]` depends on their position matching the enum values. I am not changing any logic, such as replacing the array with a switch. That would be a separate decision. To verify, I will check that the formatter leaves the file untouched, and that the log output for each event kind stays exactly the same.